The single-instance process test polls for conditions with QTest::qWaitFor, which pulls in the QtTest module just for one waiting helper. The tests should wait on conditions through the project's own shared test-support code, so that this suite no longer depends on QtTest. The timeouts and the checks themselves should stay as they are.

Right now the SingleInstance test includes QTest only to call QTest::qWaitFor twice. The first call waits up to 10000 ms for Endpoints() to report exactly one entry after the first instance starts. The second, after the second start, waits for an endpoint that isn't in the saved list. The other test files are moving toward small helpers under support/, for example a file-writing helper that replaces an inline std::ofstream. A matching waiter, test_support::WaitFor, fits that pattern. It lets the QTest include go and probably the QtTest link dependency too, which still needs a check in the build setup.

I'll keep the predicate lambdas, the timeouts and the diagnostic messages built from Endpoints().join(",") unchanged, and only swap the function being called. One thing matters: qWaitFor keeps the Qt event loop running while it polls. QProcess state and output may rely on that, so WaitFor must pump events in the same way or these waits could time out falsely. A check of WaitFor should confirm it returns true as soon as the predicate holds and false once the timeout ends.